The struct that describes a generated test movie (eye size, frame count, frame rate, whether it has sound) is called `MovieSpec`. "Spec" reads like a specification or an expected result. It does not read like the set of ingredients a maker uses to cook a fixture file, and in test code that talks a lot about what is expected, the word is ambiguous. Please rename it to `MovieRecipe`, since test authors type this name. The fixture makers, their helpers, their refusal message and every test that builds movies should use the new word consistently. The generated movies themselves must not change.

Today the fixture header declares `MovieSpec`. It has `eye_width` defaulting to 320, `eye_height` to 240 and `frames` to 50, plus frame-rate fields and a `sound` flag. The makers `MakeSideBySideMp4`, `MakeTwoStreamAvi` and `MakeLeftRightPair` all take it by const reference. In the maker source, `SpecIsUsable` checks the sizes and bounds, and when the check fails it appends a log line starting "movie spec refused". `FfmpegInputs` and `SplitEyes` build the ffmpeg arguments from it. The movie player tests wrap the makers in a `Make(name, spec)` helper and build local `spec` objects. The fixture self-tests use a `SmallSpec()` factory and a `MovieCase::make` callback typed on it.

Nothing is broken. The need is clarity. This value is the input to a generator, not a statement of what a test expects, and "spec" blurs that line in test files full of expectations. "Recipe" says what it is: the ingredients a maker turns into a file.

I'm doing a full rename and not adding a `using MovieSpec = MovieRecipe;` alias. An alias would leave two names for one thing, and the ambiguity I'm removing would survive in old call sites. All users are tests inside the project, so there is no outside caller to protect. For the same reason I rename the local variables and helpers: `spec` becomes `recipe`, `SmallSpec` becomes `SmallRecipe`, `SpecIsUsable` becomes `RecipeIsUsable`, and the `MovieCase::make` std::function signature changes too. Otherwise the code would say "recipe" in its types and "spec" in its bodies. The header comment that mentions the spec being refused also needs updating.

The user-visible text that changes is the refusal log line, which becomes "movie recipe refused". Before I settle that, I need to search the project for anything that matches on the old wording, such as a test asserting on the log contents. Any such match has to move with it. The rest of that message stays as it is: the even-size rule, the minimum width, the frame range and the positive frame rate. The validation conditions keep the same comparisons. Only the identifier changes. The longer name pushes several lines past the column limit, including the maker declarations, the condition in `RecipeIsUsable`, the `MeanBelowCounter` call and the size string in `SplitEyes`. Those get reflowed. The formatter also lays the ffmpeg argument vector out one entry per line, which is purely cosmetic.

Other places that probably still need a look are any remaining users of the makers, such as parallax-note AVI helpers further down the header or other test suites. Those should all compile against the new name, and a build will catch any I miss. I also want to grep for lingering "spec" in comments near these makers so the wording stays consistent.

Since behaviour must not change, I don't need a new test. The existing ones are the check. The fixture self-test decodes every view of every generated movie and checks the frame counter and the eye colour on each frame. The player tests check side-by-side width, eye pairing, rate and end of stream. Both should pass untouched except for the renamed identifiers. If some test pins the refusal message, it should now expect the "recipe" wording. Those tests still passing, along with a clean build, is what shows the rename is complete and harmless.